Tests in the naming-service suite can only act as CORBA clients today. Some tests need to serve objects of their own, such as listeners or fake servers, from the same process, and those objects should be reachable on loopback only, never on external interfaces.

Right now TestOrb initialises the process-wide ORB once, using omniORB's defaults with only a program name in argv, and registers DestroyOrb to run at exit. Nothing gives a test a POA. A test that wants to serve a listener or a fake server would have to resolve and activate RootPOA itself. Even then, the default endpoint would probably listen on every interface. I'll pass "-ORBendPoint giop:tcp:127.0.0.1:" to ORB_init, which keeps client behaviour at the defaults but binds served objects to loopback on an ephemeral port. Putting this into the one shared ORB is better than building a second ORB just for serving, because every test already goes through TestOrb.

Next to it I'll add a TestPoa accessor that uses call_once to resolve RootPOA, narrow it, and activate its POAManager. It returns a borrowed pointer, the same as TestOrb, and the header comment has to say so. Calling it again must give back the same activated POA. A test should serve a trivial object, resolve its reference, and check that a call gets through over loopback.